The Material script command converts script numbers with plain casts, so values far out of range misbehave. A render2texture width or height of 2^31 or more, a maxmiplevel of 1e30, or a NaN envmapcolor channel all go through float-to-integer conversions that C++ leaves undefined. A huge render size could also ask for an absurd render target. Such numbers should instead be held to a sensible range. Render sizes should be limited to a reasonable side length, with a log line saying what was limited. Other values should saturate, and a NaN colour channel should become 0.

In VYX_Material, case 18 turns the optional width and height into ints with static_cast<int> on luaL_optnumber. Case 11 does the same for maxmiplevel before widening to DWORD. Case 9 packs envmapcolor through a local lambda that clamps to 0..1, multiplies by 255 and casts. A double outside the int range cast to int is undefined, and so is a NaN cast to an unsigned. std::clamp does not fix NaN, because every comparison is false and the NaN passes through unchanged. A script can reach all three paths with a single line.

For the conversions I want the script argument helpers: ScriptInt, ScriptOptInt and LimitCount, probably from the script args header. They saturate into the int range and then cap with a logged message, which is better than writing new clamps here. For the render target I add a named cap, kMaxRenderSize at 4096. Past that side length a number is a mistake, not a picture, so LimitCount should bring it down and log it under the "Material" tag with "render2texture width" or "render2texture height" as the label. maxmiplevel has no natural cap, so ScriptInt saturating at the int maximum is enough. I also add the log header include, probably for the limit messages. I still need to check what these helpers do with negative or zero sizes, since I am not changing the lower bound here.

For the colour I drop the local lambda and use kivMath::ColourByte. That helper should return 0 for anything not greater than 0, NaN included, and otherwise scale min(value, 1) by 255. That keeps one definition of the packing, and the NaN rule lands in the shared helper, not just in this command. The same range issue shows up in the screen code's int casts and in the capture size checks, which get their own fixes.

A test should run render2texture with 2^31 and 2^62 and expect both sides at 4096. It should check that the log holds "Material: render2texture width 2147483647 limited to 4096" and the matching height line, which also shows the saturation happens before the cap. maxmiplevel 1e30 should give 2147483647. envmapcolor with NaN, 0.5, -1e30 and 1e30 should pack to 0xFF007F00: NaN maps to 0 and the outer values clamp. A separate ColourByte test should cover the infinities, negatives and -NaN.